Double-clicking a log file associated with Norvane, or passing log paths on the command line, fails today. The first word is taken as a command, so the user gets "Unknown command" instead of the program. Norvane should start normally and open those logs in its log window to be checked.

Today parseCommandLine treats any leftover word as a command: it yields Action::Command with the word first in command. main then checks cli::isCommand and turns an unknown name into an Error saying "Unknown command '%1'." So a file path from a double-click is reported as a bad command. Since the file manager passes only the path, the parser has to tell a command from a log. I'll make the rule that a first word naming a command runs it, and any other words are log files. The result is Action::Start with a new logs list. The command check moves into the parser, so main's isCommand fallback goes away.

main must then hand logs to the program after start. It does that only if the program has not already ended, through a new openLogFiles. The usage text and header comments need the LOG... form. One catch: a log whose file name matches a command name would run that command, which is probably acceptable. Tests should pin down that a known command still parses as Command, that an unknown word or a path gives Start with logs filled in, that several paths all land in logs, and that --dir combined with logs still sets givenFolder.